The main window's header has fallen behind the move of the settings pages into their own classes. Its opening comment still describes the old layout and leaves out several of the window's source files. It also pulls in headers and forward-declares widget types that only the pages need now, and it has stray empty `public:` sections. The blink timer still finds the users page's SMS-backup checkbox and warning label, and the GPRS page's PIN label, by object name. Pages should own and draw their own widgets, and the header should show only what the window itself uses.

Today `TForm1::Timer_BlinkTimer` computes the tick, stores `BlinkCount`, and stops `Timer_Blink` when the tick says so. It then reaches past the page objects with `findChild`. For `BlinkTarget::IncorrectPin` it looks up `TntLabel3` and sets its bold state. Otherwise it finds `TntCheckBox10` and does four things: sets bold and a blue or black colour, resizes the box to the tick's margin plus the text advance (never below `sizeHint`), and moves `TntLabel25` to 5 pixels past the box's right edge. Each lookup silently does nothing if the name is missing. So a renamed widget on a page would quietly stop blinking, and the window has to know the inside of two pages. The header also still includes `SmsPhrases.h`, `UserPhones.h`, `GsmNetworks.h` and `AlarmServerSettings.h`, and forward-declares `QCheckBox`, `QGroupBox`, `QLineEdit`, `QSpinBox`, `QTreeWidget` and `TVrLevelBar`.

I'd rather hand the pages the work than keep the lookups and just tidy them. The window already reaches pages through `GprsPage()` and `UsersPage()`. `TUsersPage` gets a method that takes the whole `BlinkTick` and does the font, colour, resize and label move on its own members. The PIN case goes to the GPRS page with just the bold flag; I still need to check that `ShowPinWarningBold` exists there or write it. The page's method needs `StatusDisplay.h` for `BlinkTick`. One detail to keep: the width used to be measured with the form's `font()`. Inside the page I'll measure with `window()->font()`, which should probably be the same top-level font, so the margin behaves as before. I also keep the rule that the box is never made narrower than its size hint.

After that the header can drop the includes and forward declarations that only served page widgets. I'll regroup the remaining includes and fix the opening comment so it names the files that now hold the window's members: MainWrite, MainLanguage, MainFirmwareGates, MainCommLog, MainServiceTools, MainLogWindow and MainPageHost. The risk is that some `TForm1` .cpp file relied on those headers coming in indirectly. Each of them needs a build check and its own include where needed. The empty `public:` labels go too.

A test should run the blink timer for each target. For the SMS-backup target, the checkbox should change bold state and colour with each tick, never end up narrower than its size hint, and have `TntLabel25` placed 5 pixels to its right. For the PIN target, only the PIN label's boldness should change. Both should also show that the count still advances and the timer still stops as before.